The test camera's caption shows the number of frames the graph has delivered, and that count stops while the graph is paused. A real camera keeps taking pictures during a pause. Recordings made across a pause should make that visible, so the caption should count the camera's own frames by wall-clock time since streaming began.

TestPattern::Render gets a single frameIndex. It uses it for the sweeping block through BlockLeft, and it also prints it as the "#%06u" number in the caption next to the stream time. Because the pin increments frame_ once per filled sample, the caption freezes during a pause, just as the stream time does. A recording made across a pause therefore cannot show the frames the camera took in the meantime. I don't want to change what frameIndex means, because the block's position and the existing pattern tests depend on it. So I am adding a separate cameraFrame parameter and using it only in the caption.

The pin computes that value as wall-clock milliseconds since BeginStreaming, read with GetTickCount64. It scales them by 10000 to get 100 ns units and divides by frameTime_. This means streamingSinceMs_ has to be reset wherever frame_ is reset. The value wraps at uint32, which is acceptable for a caption. The header comment needs to describe the new argument. The existing test helper passes index for both values, so those checks are unchanged. A real test of this belongs in the pause recording tests rather than here.